Several source files have drifted from the project's formatter style. Some put a whole if/else on one line, some conditions run past the line length, and some macro entries are hand-indented. Other files break lines that now fit within the limit. As a result, running the formatter produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the affected files, including the OLE property page code, to be exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

In the property page file the code compiles and behaves correctly, but it is laid out by hand rather than by the formatter. MemberValue, GetPropertyFromObject and DDP_Check each compress an if/else onto two lines, with the statement sitting on the same line as its condition. The if-with-initializer in XPropertyPage::GetPageInfo, which looks up the dialog template via kp::resources::FindDialogTemplate, runs longer than the formatter allows on one line. The INTERFACE_PART entry inside BEGIN_INTERFACE_MAP is indented by two spaces as if it sat in a block. Whenever anyone formats the file, these spots move, and those unrelated moves land in their change.

The cause is simply that these lines were written or edited without the formatter being run over them. Other files show the same thing in both directions. Short case labels get joined with their return, and wrapped calls get re-flowed onto longer lines, so the configured column limit is probably wider than some of this code assumed. Given that, the sensible fix is to run the formatter across the tree and accept its output wholesale.

I could hand-tune a few spots. I could fence the macro map off with format-off comments. I could teach the formatter that BEGIN_INTERFACE_MAP opens a block so the indent survives. Each of those keeps a local exception that someone has to remember. Accepting the formatter's flush-left INTERFACE_PART is slightly less pretty, but it is stable.

The main thing to get right is that nothing changes meaning. Splitting the single-line if/else pairs keeps them unbraced, and each else still binds to the same if, so the VT_BOOL branch versus the LONG branch stays identical in MemberValue and GetPropertyFromObject. DDP_Check still queues a property put when m_bSaveAndValidate is set and otherwise reads from the object. In GetPageInfo, wrapping the declaration of t across two lines keeps it scoped to the if, and the size computation from GetDialogBaseUnits and MapDialogUnits is untouched. The macro line only loses leading whitespace, which the preprocessor does not care about.

Alongside this, the other files in the same pass need the same treatment: the variant test helpers, the DDX routines, the GDI object code, the convert command and the dither tests. That way the whole tree settles on one style at once. No new test is needed, because there is no behavioural change to test. The existing build and test suite should pass unchanged. Running the formatter in check mode over these files should report nothing left to change, and I would like that check to keep the tree from drifting again.